The effects module keeps its run state hidden in a file-local struct: the step counter, the prepared flag and the temporary surface pool. Nothing can inspect or dump it. It should report that state the same way the other engine modules are starting to, so debugging and state snapshots cover effects too.

Today EffectsState lives in an anonymous s_state holding stepCounter, prepared and pool. Only narrow accessors reach it, such as TempSurfacePool_Count. Other modules (Random, Path, TimeLine, Physics and more) are gaining a uniform way to expose their whole state struct through the ModuleStates header. That is a field list declared next to the struct plus a ModuleName_WriteState(StateFields&) that adds s_state under an empty prefix. I'll follow the same pattern here rather than adding more one-off getters like the pool count. A single reflective listing stays in step with the struct, and ad hoc accessors would drift as fields change.

So I include core/ModuleStates.h, put KILN_STATE_TYPE(EffectsState, stepCounter, prepared, pool) right after s_state, and add EffectsManager_WriteState. The pool is a vector of PoolEntry, so a field writer for PoolEntry (or for vectors of it) probably has to exist; I need to check that it does. The new function also needs a declaration in the header and registration wherever module states are collected. A test should write the state after a few steps and surface acquisitions. It should confirm that all three fields appear with the current counter and pool size.